With `record --reconnect`, the recorder currently takes back any controller that gives the same identification text on the same device. Another stack of the same model can therefore be accepted as the lost one. Its configuration is then read and written into the recording as if it belonged to this run. This is most likely over a pseudo-terminal, where there is no USB serial number to tell them apart.

Only the lost controller should be taken back, judged by its adapter's serial number or else by its identification and which boards answer. Nothing from a refused stack may reach the recording. When sameness cannot be proven, the user should be told at the start. Messages should say where a returning controller appeared, and why another one was refused.

Today `runRecord` builds a local `ReconnectWatch`. It feeds the watch one successful identification at the start, with the identification reply and `deviceIdentity()`. When the link fails, `recover` reports a failed identification and hands over to `waitForController`. That loop calls `session.identify()` once per tick and asks the watch for a verdict. On `Back` it calls `session.readConfigAll()` and continues. On `Stranger` it complains once per distinct identification reply. The whole sameness test is the identification text plus the device identity string. A pty path carries no serial number, so two simulators with the same identification and the same path look identical.

The cause is that the watch knows too little about what it lost, and acts too late on what it learns. It never saw which boards answered before the loss. Also, `readConfigAll()` runs on a controller already accepted, through a session whose listeners include the recorder. So a wrong acceptance writes the stranger's configuration straight into the recording.

I want that decision owned by one object, `ControllerReturn`, built on the session. It has to exist before the first `readConfigAll()` in `runRecord`, so it hears every read and learns which slots answer. The watch's rules are in its tests. A matching PEC means present. A failed PEC means absent. A read cut short by the loss, or only empty replies, tells nothing. A slot never read is unknown. Sameness is decided by the adapter's USB serial when there is one. Otherwise it is the identification text plus the boards answering.

The other things the code suggests are weaker. I could keep the re-read in `waitForController` after `Back`, but the board comparison needs those reads before the verdict. So `lookForLost` must identify and re-read the boards itself. The session gains a `held_` state that keeps identify, reads, writes and keep-alives away from listeners during that probe. It also gains `deliver()`, probably so accepted reads can be passed on afterwards. The `Back` message then changes from "reading … again" to "read again". I could also have `recover` keep calling `identified(false, …)`, but `markLost(msNow())` keeps the watch's details inside the new object.

Other behaviour follows from this. `back` is an `std::optional` built only under `--reconnect`, and `recover` returns false when it is empty. If `start()` reports that sameness cannot be proven, I warn through `unprovenSamenessWarning` with the backend's name but still wait. The user chose to reconnect, and the boards still give a weaker check. The `Back` message appends `" on " + movedTo` when the controller reappeared elsewhere. The `Stranger` message names `r.device` and the watch's `mismatchText()`, and it states that nothing of the other controller is recorded. Deduplication now keys on `mismatchText()`, so a stranger refused for the same reason is reported once, not every tick. The session, discovery and CLI tests change with this, and `<optional>` is needed here.

A test should pin down the pty case end to end. Start recording with `--reconnect` through a name that can be switched. Take the controller away, and switch the name to another simulator with the same identification but fewer boards. Check that the warning appears at the start. Check that the stranger is refused with its device and reason. Check that no configuration or reads from it land in the recording file. The unit table for the watch should cover each combination of serial, identification and boards, including the unknown slots, so that a board seen only as cut short or never read neither proves nor disproves sameness.